The test suite carries small helpers and redundant checks that say little more than the code they wrap. They spread the suite out and make each test slower to read. In the data-entry window test, the focus checks and the start-up assertions should say what they mean directly. The behaviour covered must stay the same.

The data-entry window test defines a one-line helper, focused(), that returns the object name of QApplication::focusWidget(). It is used in just three QCOMPAREs in the keyboard-order test. initTestCase also checks QVERIFY(m) right after taking ui::windows().main. That check adds little. The QVERIFY on ui::startProgram() comes just before it, and the next lines call m->show() and wait for the window to be exposed, so a null window would probably still fail the setup, only less cleanly. I will inline the focus lookup into each of the three comparisons and drop the helper and the null check. I could keep the helper as the one place to guard against a null focus widget, but it never guarded against that, so inlining loses nothing.

The same tidying runs through the other test files. Comments get shorter, small tests are folded together, and paired QCOMPAREs become one. Those changes stand on their own. Here the expectations must stay exactly as they are. Text1_0 gets the focus after two Tabs from Combo1. Text1_1 keeps the focus on the last job row after Return. Text2_3 comes two Tabs later. DaysLeft still reads "Period 31 days, entered 32, left -1" in red. The check that the suite still passes covers this. No new test is needed, since nothing the program does changes.